The settings passed to LocalAhead, the local ahead-of-time worker, need one more option. The fee balance tests that build these settings must keep compiling and keep their current behaviour. In these tests the new option stays at its empty default.

The fee balance test builds a LocalAhead in two places. Each takes a connection factory, makeFeeBalances, and a brace-initialised settings aggregate {"P001", false, {}}. The first uses a real local connection. The second uses a factory that throws AgentError, so a failed ahead run is made again. In both cases uploadFeeBalances is expected to return 2. The settings type is gaining a fourth member. Adding a trailing {} to each initialiser keeps the test exact about every field. It leaves the new option value-initialised, so the scenarios stay the same. I could lean on aggregate defaulting and change nothing, but some builds probably warn or fail on missing field initialisers. Spelling out all fields also makes it plain that the test is not using the new option.

Other places that build these settings, in other files, still need the same check. The expectations of 2 uploads and the re-run after the throwing connection should hold unchanged. That shows an empty value for the new member does not change how the ahead path works.